Dropping several PDF files onto the file-name box opens each one in turn in the main window. Only the last one stays, so all the others just flash by. A cancelled password prompt also silently drops whatever files remain. The open dialog only lets me pick one file.

I want this instead. One dropped PDF opens in the main window as it does today. Several PDFs, whether dropped or chosen together in the open dialog, open side by side in a separate window where they can be edited. The main window keeps its current file and any unsaved edits, and I am not asked about them.

Today `FileNameEditWndProc` walks the dropped paths and skips anything `IsDroppablePdf` rejects. For each PDF it first settles unsaved edits, then calls `OpenAsCurrent`. Each shown file resets Edit1 to "n/a" and then shows its name, so only the last one is really looked at. If the user cancels a prompt, the remaining files are abandoned. `btnOpenClick` gets at most one path from `RunOpenDialog`, which returns an optional. There is no way to work on several files at once, and the drop behaviour is a loop whose intermediate results nobody sees.

My plan is to collect the droppable PDFs first and then decide by count. With exactly one, I keep the current path: settle unsaved edits, then `OpenAsCurrent`. With more than one, I hand the whole list to the view through a new `ShowFilesWindow` call and return. The main window is left exactly as it was.

For the open dialog, `RunOpenDialog` will return a vector of paths. An empty vector means cancel, one path keeps the old single-file flow, and two or more go to `ShowFilesWindow` before any `UnsavedEditsSettled` question. The edits on show are not at stake, so asking would only get in the way.

I could keep the loop and simply stop the flashing. But the point of picking several files is to work on them side by side, so a dedicated window is the honest answer. The error wrapper probably needs to be shared with the new window, which is why `Guarded` gives way to `RunGuarded`. I still need to check where that ends up living.

The fake view has to follow the new interface. `RunOpenDialog` returns a vector: it answers from a queue of multi-file selections first, then falls back to the existing single answers. `ShowFilesWindow` records the names it is given. Other test helpers in this area are also growing fields for a properties dialog, but that is separate work.

Existing tests need adjusting. `CancelledPromptKeepsThePreviousFile` used to drop two files and rely on the cancel ending the drop. With two PDFs it would now route to the files window, so it should drop only the locked file. It still expects two password prompts and no message box.

The drop test has to pin down several things. In a mix of "c.pdf.bak", a directory named "dir.pdf", a missing file and an uppercase "B.PDF", only the single real PDF counts. That file is shown, Edit1 history is just "n/a" then its name, and no files window opens. A second drop with two real PDFs among the junk must open one files window listing them in drop order. The current file name must stay B.PDF and Edit1 history must not grow. A new test opens a file, types into Edit2, and selects two files in the dialog. It checks that no message box appears, that the files window gets both paths in order, and that Edit2 still reads "Unsaved".